BaStart currently tries to open the modal setup sheet even when it is called from a worker thread of a host that owns its own widget application. Qt windows belong only on the application's thread. From any other thread, BaStart should do nothing, return 0 and leave the host's record unchanged.

Today BaStart creates a QApplication when none exists. If the host already has an application, it returns 0 only when that application is not a QApplication, meaning it shows no widgets. Otherwise it goes straight on to registerModuleResources and builds a CTabsView. It never checks which thread it is running on. A host that calls it from a worker thread would therefore build and show widgets outside the GUI thread, which Qt does not support. I'll add one more branch after the widget-application check. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and returns 0 when they differ. Doing this before any resources are registered or views are built means no state is touched.

The header comment for BaStart needs updating. It should say that the host's application is used only from its own thread, and that 0 is returned otherwise. A test should call BaStart with a valid record from a std::thread. It should check that the call returns 0 and that a memcmp against a copy taken beforehand finds every byte of the record unchanged.